Message boxes shown through the Win32-style MessageBox call do not look the way they did on Windows. Their buttons are ordered by the desktop's conventions rather than by the button set. On GNOME or macOS, a Yes/No/Cancel box can show its buttons in a different order from Windows, so users click the wrong answer. The buttons should sit in the set's order, left to right, and be centred as Win32 centres them, on every desktop layout. A box given an empty caption also shows the program's name in its title bar. It should have a blank title.

Right now RunRealMessageBox builds a QMessageBox. It goes through the Win32 button set from MessageBoxButtons, adds one button per entry with its own role, and tags each with a "vornResult" property. QMessageBox gives those buttons to a QDialogButtonBox. That box places them by role using the style's SH_DialogButtonLayout hint. Under GNOME, KDE or macOS layouts, affirmative and reject roles get moved around, so the order on screen is no longer the order of the set. Win32 always uses the set's order and centres the row. Separately, Qt fills an empty window title with the application name. TBox never sets anything else, so an empty caption ends up showing the program name in the title bar.

To fix the order I see two levers. First, once the buttons are created, I remove each one and re-add it under a single role, ActionRole. Within one role, the button box keeps insertion order. Second, the layout hint still decides where the role groups go and can add stretch. So I give the QDialogButtonBox inside the message box a QProxyStyle that reports WinLayout for SH_DialogButtonLayout and defers everything else. I build that proxy on the current application style's name, so the look stays the same, and parent it to the box so it dies with the dialog. Then I turn on setCenterButtons. I prefer this to changing the application style globally, which would affect every other dialog. I also prefer it to building my own button row, which would lose QMessageBox's default/escape handling. The result is still read from the "vornResult" property on the clicked button, so changing the roles does not change what is returned. Escape handling still needs a look, though, because escape detection can depend on reject roles. The default index from MB_DEFMASK is applied to the buttons list after this, so it still follows the set's order.

For the title, Qt has no way to express "really empty". So in TBox::showEvent, after the base class runs, if windowTitle() is empty I clear the title in the window system directly. On X11, through the QX11Application native interface, I set _NET_WM_NAME (UTF8_STRING) and WM_NAME to zero-length values with xcb_change_property and flush. The atom lookups free their replies and fall back to XCB_ATOM_NONE. If there is no X11 connection, for example on Wayland or offscreen, the function returns and does nothing. That is why the extra headers are needed: xcb, cstring, cstdlib, and QApplication/QGuiApplication. The build probably needs xcb linked; I still need to check that.

Nearby, TApplication::ShowException should fall back to the main form as owner when activeWindow() is null. A small TQtRuntime takes the place of the bare QApplication in main. Neither is part of this file.

Tests should set an application style whose SH_DialogButtonLayout is in turn WinLayout, GnomeLayout, KdeLayout and MacLayout. For each MB_ set, they should read the buttons sorted by global x position and expect the Win32 order, such as Cancel, Try Again, Continue. The title clearing depends on X11 and is hard to assert in an offscreen run, so it can go without a test.